The direction gadget's arrow keeps turning by the course of the last fix even after the GPS receiver is lost, unplugged, or handed to the port scanner. It also does so before any fix has been heard. That old course no longer describes how the user is moving. While no receiver is heard, the arrow should point as if the course were 0, north up, the way the compass rests. It should use the course again with the next fix.

Right now GadgetDirection only reacts to document hints (direction, measure, position). In update() it feeds the stored last fix, course included, straight into bearing(). Nothing tells it when the receiver stops being heard, so a stale course keeps rotating the arrow. The compass and speedometer gadgets are getting on_state handlers that reset when gps::receiver_heard(driver) is false. Document::set_driver and take_driver now broadcast on_state to the group. So the consistent fix is for this gadget to also become a gps::Control listening to document.group(). It should not try to guess staleness from timestamps in the settings.

I keep a course_heard_ flag that starts false. on_position sets it and calls update() only on the first change. on_state clears it and calls update() only when the receiver isn't heard and the flag was set, to avoid redundant redraws. In update() I copy the last point and zero its course when the flag is false, then call bearing(). The stored fix stays untouched, and distance, name and icon are unaffected. One edge case: at start-up, before any fix, the arrow uses course 0 even if the settings hold a last position with a course.

The existing direction table test relies on the course, so it needs to hear a fix first. New tests should pin down three things. The arrow uses course 0 before any fix. It follows the course after a fix. It drops back to 0 when the driver is taken, replaced, or reports a state below NO_DATA.